The page's fast channel calls the native core with a packet split into several pieces and asks for the reply to be written into memory the caller supplies. The bucket fill tests only cover the whole-packet entry, so that path is unchecked. The fill results given back on the fast channel must be the same bytes as those from the ordinary entry.

Right now core_fill in the test sends the fill call through a call helper with the arguments and the pixel and mask buffers, checks that the reply is ok, and returns its bytes. The core is gaining a second entry, dispatch_native_call, which takes pieces and an optional ReplyMemory. When that memory is present, run_bucket_fill writes into it through bucket_fill_into and does not build an answer vector. That is a separate code path, so a fill could be right on the whole-packet entry and wrong on the fast channel without any test catching it.

I will build the packet once with call_packet, dispatch it whole, and then send the same packet through call_in_pieces, cut by natural_pieces. I will check that the pieced reply says in_reply_memory and that its bytes equal the whole reply's bytes. That covers both the piece reader and the in-place write. The function still returns the whole-path bytes, so the existing fill cases keep their expectations unchanged. The refusal tests get a similar check in their own file.